The message box form reaches past its controls into the raw Qt widgets. It casts to QLabel to wire the caption above the name box. It calls heightForWidth on the label's widget to measure wrapped text. It compares the message key against bare string literals. Other forms are dropping the same habits. This form should express the same behaviour through the shared form-layer helpers and the message identifiers. It should stop including QLabel and QWidget itself. Measuring, label association and the name-only key filter must behave as they do today.

FrmMessage::FitMessage fetches LabelMessage->Widget() and bails out if either the control or its widget is missing. It then asks the widget's heightForWidth for the current width. If the text needs more height than the label has and the width is under kWidestLabel (520 scaled by FontScale), it retries at that width and grows the box by the difference. Present wires the heading to the name box by casting LabelHead's widget to QLabel and calling setBuddy. TextInput0_KeyPress gates its filtering on S.MessageKey against QLatin1String literals. The form is coupled to Qt types that the control layer is meant to hide.

I'll route these through the shared fitting header that the other forms now include. TextHeightForWidth takes the control and a width. SetLabelFor takes the heading and the box. The key comparisons use MessageId::MessageGetUserName and MessageChangeUserName, matching the MessageId constant now used when refusing a folder key. I'd rather not add another local qobject_cast. That repeats the pattern already being removed elsewhere, such as the label alignment and panel-cover code in the main window's layout.

One edge case needs care. The guard now checks only LabelMessage, so TextHeightForWidth must cope with a control that has no widget yet, probably by returning zero or the current height. I need to confirm it gives the same answer heightForWidth did for a word-wrapped label. I also need to confirm SetLabelFor does nothing harmful when the heading isn't a QLabel. A test should pin three things. A long message widens to the cap before growing taller. The name-input heading still names the text box for screen readers. Key filtering applies only under the two user-name keys.